When a calibration job is written in TOML, the summary and the report name each curve by the native lab-test file the job produced, such as "TX200_1.TXT". Users never wrote that file. Curves from TOML jobs should be named the way the job names them, by the measured CSV file and the quantity, for example "data/TX200.csv (deviator stress)". Native jobs should keep showing their file names.

Right now ToJson writes every curve as one fixed object holding file, quantity_codes, measured_points, segment_sizes, start and best. FromJson reads back only those keys. Nothing carries the name the TOML job gives a curve, so later stages can only show c.file. I am adding a label string to CurveSummary. It stays empty for native jobs. I am also adding a CurveName helper so messages and the report can use the label when there is one and the file otherwise. I will keep "file" and write "label" alongside it, and only when the label is not empty. The report still reads the native file, and native summaries come out as they do now. FromJson uses value with an empty default, so older summaries without a label still load.

The job-language JSON needs a source field per curve so the label can be built from it. The tests JSON written by the other writer needs the label as well. The figure subtitle must stop putting the test file in front of a label, because the label already names the measured file. A test should check that the summary holds the label "data/TX200.csv (deviator stress)" and the file "TX200_1.TXT", and that the report's error table shows the label.